The qop_brush tool sets up its headless GL context through its own C-style helper, QopEGLContext. That helper takes a fixed 256-byte error buffer and needs a separate destroy call. The benchmarks, the apply tool and the GL test helpers are all moving to the shared headless EGL context from the GLES library. qop_brush should use that same context too, so the project keeps only one way to get a headless GPU context.

Today main zero-initialises a QopEGLContext and a 256-char `why` buffer. It calls QopEGLContextCreate only when `status` is still 0. On success it allocates and initialises a QopGLData_t record, runs the brush on the GPU, frees the record and calls QopEGLContextDestroy. On failure it prints "qop_brush: GPU: %s" with the buffer. The other users are moving to EGLHeadlessContext, which has open(std::string *) and close(). I'll switch the include to GLES/EGLHeadlessContext.h and make `why` a std::string. The print then needs why.c_str().

Control flow stays as it is. close() is still called only on the branch where open succeeded, and the else branch still runs only when `status == 0`, so an earlier argument error does not print a GPU message. One thing I need to check is that a default-constructed EGLHeadlessContext is harmless to destroy when open was never called. The benchmark now calls close() unconditionally, which suggests it is. A useful test: run qop_brush with no EGL display available and check that it reports the reason text and exits with status 1.